The projection tests check status codes as bare numbers: 9000 means no result could be produced, and 9004 means projection setup failed. The UTM tests do the same with 9001, 9002 and 9003. A reader has to know the numbering scheme to tell what a failing expectation is about. If a code is ever renumbered, every one of these literals breaks in a way that is easy to get wrong. The tests should name these conditions the way the library does, so that each expectation states which failure it expects, across the Polyconic, Lambert, Transverse Mercator and UTM suites.

Today the Polyconic tests compare status against the literals 9000 and 9004. Equator points, impossible inverse inputs, and the footpoint on the equator all expect 9000. The short-input cases (a truncated option string, truncated params, an empty coordinate) also expect 9000. Option strings with a bad sense, notation or datum letter, such as "XEDNAD27" or "NEDWGS84", expect 9004, as does a direct call to PolyconicSetup. The Lambert and Transverse Mercator tests repeat the same pattern. The UTM zone tests also use 9001 for latitudes outside the bands, 9002 for a bad sense letter and 9003 for bad notation.

The problem is only one of readability and coupling. Meaning lives in the numbers. The library probably already has named constants for these statuses: kNoProjection, kProjectionSetupFailure, kOutsideBands, kUtmFailure, kUtmBadSense and kUtmBadNotation. I should confirm that they exist and are visible from the test files before relying on them. The alternative is to define local aliases in each test file. I prefer to use the library's names, because a local copy would drift if the library's values ever changed. That drift is exactly the coupling I want to remove.

Value 9000 needs care. In the projection tests it means "no projection result", which becomes kNoProjection. In the UTM zone tests the same number covers a missing longitude or a short option string, and there I plan to write kUtmFailure. I need to check that kUtmFailure really equals 9000, and likewise kNoProjection. Otherwise the expectations would silently change meaning. The same check applies to kProjectionSetupFailure against 9004 and kOutsideBands against 9001. In the UTM table, "XED" at latitude 85 expects 9001 even though the sense letter is bad, which shows the band check reports first. Writing kOutsideBands there keeps that ordering pinned.

For the Polyconic file specifically, I replace each 9000 with kNoProjection and each 9004 with kProjectionSetupFailure. The rest stays as it is: the zero-filled output strings, the "nedNad83 " case expecting 0, and the check that falseEasting keeps its value of 5.0 after a failed setup. In the Lambert file there is a compound expectation that compares c.status against 9004. It has to use the named constant too, or it will quietly stop matching the table entries.

The tests should keep pinning exactly what they did before: which inputs yield no result and which fail setup, and that outputs stay zeroed. No behaviour changes. If every suite still passes after the substitution, the constant values agree with the old literals.